The comments in the bar accessibility tests run over two lines each and are hard to read. This is true of the comment on the Ask helper, on the test about only the object itself being answered for, and on the hosted-control check. The same kind of trimming is happening in other test files. Each comment should become one short line that still says what the code or test checks, so readers can scan the tests quickly.

The Ask helper calls IAccessible method number M on child C and frees any text that comes back. Its comment lists the methods by index: value, description, help, help topic, put name, put value, default action, select. That list is what makes the index readable, so I keep it. I only shorten the wording ("help topic" to "topic", "default action" to "action") so the whole comment fits on one line. The test OnlyTheObjectItselfIsAnsweredForAndNavigationGivesTheViewersOwnObjects has a two-line comment about refusals and hosted controls. I reduce it to the core point: only the object itself is answered for, and a hosted control's window object is a numbered child rather than something reached by navigation. The comment before Child(view, 2) keeps its substance: the window's object is the second child, and when walked to it is a client of the view.

Nothing in the code changes. The assertions stay as they are: the loops comparing Ask results against ofView and ofViewer, the EXPECT_NE on ROLE_SYSTEM_CLIENT, and the final count check. So no test needs adjusting. The one risk is a short comment that misstates what the assertions check. I read each new line against the expectations, in particular the "not walked to" wording next to the navigation checks, to make sure it stays accurate.